When one of the parameterized image-header checks fails, Google Test reports the parameter as an anonymous block of raw bytes, so the failure output does not say which configuration broke. The report should name the configuration (for example "configuration 2") so the failing case can be seen at a glance. The header-field test should also follow the formatting the rest of the test suite now uses. Its expected offset/value tables and its instantiation should be laid out the same way, with every expected value left exactly as it is.

The header test takes a HeaderCase as its parameter: a configId plus a vector of (image offset, expected word) pairs. The test builds the sample program for that configuration and checks a shared set of header words. Offsets 40 through 120 cover things like the 768-byte image size and the 640-byte code size, and offset 84 holds the configuration id itself. It then checks the per-configuration words. The instantiation already has a name generator, so the test names come out as Configuration1, Configuration2 and Configuration3. When an assertion fails, though, Google Test also prints the parameter value. HeaderCase has no printer, so gtest falls back to dumping the object's bytes. For a struct that holds a std::vector, that dump is opaque and useless.

I'll give HeaderCase a PrintTo overload that writes "configuration " followed by configId. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as HeaderCase. I'll put it directly after the struct. An operator<< would work too, but it would add a streaming operator to a test-only struct for the sake of one diagnostic. PrintTo is the hook gtest offers for exactly this purpose. I'll leave the words vector out of the printed text on purpose. The failing EXPECT_EQ already reports the offset through its streamed message, so the id is all that is needed to tell the cases apart. The data-block command test gets the same kind of printer for its CommandCase, printing the case name, so both parameterized suites report readably.

The rest of the work in this file is layout. The formatter configuration across the test and command code is changing. Short functions no longer collapse onto one line, access specifiers get a two-space indent, and long argument lists are broken differently. Under that style, the packed rows of the common table and the three HeaderCase initializers get reflowed. I'll let the formatter put each {offset, value} pair on its own line. That is longer, but it makes each expected word easy to find and diff. It also matches what the formatter produces, so later formatting runs won't churn the file again.

The main risk with reflowing a data table by hand or by tool is silently changing a number, so I'll compare every pair before and after. Configuration 1 expects 0x10000, 0x5000, 0x10280, 0x4D80, 0x10300, 0x4D00, 0x102C0 and 0x10000 at offsets 48 through 100. Configuration 2 expects 0x20000, 0x1234, 0x30000, 0x5000, 0x30080, 0x4F80, 0x30040 and 0x20000. Configuration 3 expects 0x20000, 0x1234, 0x20280, 0x4D00, 0x20300, 0x4C80, 0x202C0 and 0x20000. The comment about configuration 1 running where it is loaded has to stay attached to the first case. The name-generator lambda has to keep producing "Configuration" plus the id, because test filters may rely on those names.

Other files pick up the same formatting pass, including the resource-fork builder, the map-text tests and the srec_cat helper. The post-link command's invalid-path message also changes to name the .BIN, .bin or .Bin spellings ahead of the path. That wording change deserves its own look to confirm that any test matching the message text is updated with it.

No new behaviour needs pinning down here. The existing assertions remain the specification, and the tests should pass unchanged for all three configurations. The one thing worth checking by hand is the diagnostic itself. I'll temporarily break one expected word and confirm that the failure output shows "configuration N" rather than a byte dump, then restore the value.